Building a window region from a skin bitmap is slow on large skins, because every pixel goes through the full colour-key test. The region should be built noticeably faster, giving exactly the same result for any key colour and per-channel tolerances.

Today `CreateRegionFromBitmap` builds one `ChannelTable` per channel from the key and its tolerance. The `transparent` lambda then splits each pixel into red, green and blue as needed and does up to three table lookups, stopping at the first channel that fails. Skin images are mostly long stretches of a single colour, so the same verdict is worked out over and over. The cheapest fix is to keep the last pixel value and its verdict, and redo the lookups only when the value changes. A map of every colour seen would cost more than the up to three lookups it saves. Scanning ahead for runs would mean reshaping the loop that emits `RegionRuns`.

The one subtle point is the starting state. I seed the cache with pixel value 0 and compute its verdict from index 0 of each table, so a leading 0 pixel still gets the real answer rather than a default false. That probably relies on `RedOf(0)`, `GreenOf(0)` and `BlueOf(0)` all being 0, which I should confirm. The lambda captures by reference, so the cache carries across rows, and that is harmless. A test should check that regions are unchanged for these cases:
- black as the key, and black not as the key;
- nonzero tolerances;
- alternating colours that defeat the cache.